When the simulator gives each ONVIF camera its own MAC through a macvlan interface on the lab LAN, a WS-Discovery probe reaches the simulator twice: once through the LAN interface and once through the camera interface. Each probe should be heard once, so cameras don't answer twice.

Today joinsGroup in the WS-Discovery socket joins the multicast group on every link that is up, multicast-capable, not loopback, has an ifindex and holds an address. A camera's macvlan interface sits on the LAN's interface and matches all of that, so the group gets joined there too. It hears the same frames as the LAN interface, and the socket ends up receiving each datagram twice. My fix is to leave camera links out by name with isCameraLinkName, so the group is joined only on the real interfaces.

Multicast is only part of it. Unicast and broadcast datagrams can still arrive through a camera link, so I also turn on enablePacketInfo when the socket opens. That gives each receive an ifindex, and SimServer's heardOnCameraLink can then drop copies that came in on a camera interface. A test should check that a probe in a lab LAN draws one answer per camera, and that with enablePacketInfo off the ifindex is 0 and nothing is dropped.